The source files do not follow one formatting style. Access specifiers, case labels, short if-bodies and long initializer lines are laid out differently from file to file. I want the code brought in line with the project's chosen formatter style so the files read consistently and diffs stay clean.

Right now the kSpinPaths array is declared with the opening brace followed by a line break. All four image paths then sit together on one indented continuation line. Other files also drift from the target style. Access specifiers in GameScene sit flush at column zero. Case labels are not indented inside their switch. Short if-statements put their body on a separate line. A one-line helper in the replay tests runs past the column limit. The fix is purely mechanical. I keep the opening brace on the declaration line, put two paths there, and align the remaining two under the first element. That matches how the formatter packs braced initializers.

I am not touching any content. The strings, the array size kSpinPictures, and the ordering all stay exactly the same, so behaviour cannot change. Whitespace-only edits like this are best done in one sweep across the files the formatter touches, rather than piecemeal. Existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.